Pixel sizes such as tick lengths, mark margins, pointer and callout sizes can be set or read from a file far beyond any surface. The room they take is summed in integers that can wrap, and huge mark margins make painting crawl. Such sizes should draw as the largest pixel coordinate does.

The room that axes, marks and pointers take up is added up in integers. A size near the largest integer can wrap that sum. Huge mark margins also make the smooth shadow blur a mask of the whole box. So I want the margins themselves to stop at the largest pixel coordinate, 32767, and the other pixel sizes to draw as they would at that limit. The margins editor's edits already stop at 32000. The typed-numbers test for the editor pins that: typing 99999 into the bottom edit stores 32000.

That test also checks that margins loaded while the editor is showing keep their stored value, using a bottom of -45000. That value now sits past the margins' own limit, so it cannot round-trip. I will change it to -32500, which is still past the edit's range but within the margins' range. That way the test still shows that loading does not clip values to the editor's range. Its comment should state the margins' own limit.

New paint-bounds tests should cover each size at ±(largest integer), in 2D and 3D, drawing as at the axis limit. They should also cover marks with margins of 32000 on every side.